The foot of the results table prints the wrong cents for large buildings. W, the sum of losses minus opening and ventilation losses, is rounded in single precision, so a building whose difference is 175,312.25 shows 175,312.23. The per-volume figure K, derived from W, inherits the same error. The foot should show W as the exact difference of the two sums rounded half-up to cents, and K as W over the total volume rounded the same way. Accountants reconcile these figures against the per-property lines, so even a cent matters.

Today FinishTotals computes distributedLosses with RoundHalfUpSingle(totalLosses - openingAndVentilation, 2), and lossesPerVolume from that result, all in float. The TableTotals fields are floats, and the report widens them to double only when it writes the foot cells at columns 2 and 11. The running sums themselves are fine. 180,312.25 and 5,000 are both exact singles. The damage happens in the rounding step. Multiplying a value on the order of 10^5 by 100 needs more than the 24 bits of a single, so the product is already off before the floor. The example building comes out as 175,312.23 instead of 175,312.25.

I will keep the accumulation in single precision, since the per-line arithmetic and the sums presumably should not change. Only the finishing step changes: both sums are widened to double before subtracting, and the floor(x*100+0.5)/100 runs in double. Raising the decimal count or adding an epsilon to RoundHalfUpSingle would not help, because the precision is lost inside the multiply. K is then W divided by the volume as a double, rounded the same way. The zero-volume guard stays and now yields 0.0. The two TableTotals fields become double, and the SetCellNumber calls no longer need a cast. Any other readers of those fields still need a check.

The existing test compares K against static_cast<double>(9.83f), which encodes the single-precision artefact. It should expect 9.83 exactly. A new test should build two properties whose sums are exact singles, assert the difference of 175,312.25 lands in the foot, and assert K is 292.19. It should also record that the single-precision formula does not produce 175,312.25, so the reason for the change stays visible.